Reading the emulated registry is too slow once a key holds many values or the file holds many keys. Looking up a value by name walks the key's records from the first every time, so reading a key's values one by one grows quadratically, and asking for a missing name costs a full walk. Loading the file also grows each key's buffer value by value and decodes every name through the general UTF-8 decoder. Lookups, misses and loading should get cheap, and callers should have a reliable way to tell when key objects they hold may have been deleted.

Today `RegValueList::find` starts at offset 0 and steps through every record, comparing fold lengths and then the folded text, until it matches or runs out. The list already keeps `m_lastIndex` and `m_lastOffset` so that `offsetOf` can walk in order cheaply, but `find` ignores them. A caller that reads values in roughly the order they were written therefore pays a walk from the start for each one, and a name that is not there always costs the whole list. On load, `RegTree::load` calls `key->values.append` once per row, and the file-local `appendRecord` does four separate `QByteArray::append` calls plus a padding append. Each name goes through `QStringDecoder` even when it is plain ASCII.

For `find` I keep the linear record format and add two cheap shortcuts rather than an index. First, a 64-bit `m_names` mask: `nameBit` hashes the folded length and its first and last characters to one bit, and `append` and the new bulk path set it. A clear bit means the name is certainly absent. I never clear bits on `remove`, so the mask only over-reports, which is harmless. I still need to check that `set`, when it adds a new name, goes through something that sets the bit, or `find` would wrongly miss it. Second, the walk starts at `m_lastIndex` (if still below `m_count`) and wraps to index 0 and offset 0 at the end, doing at most `m_count` steps. A hit records its index and offset. This relies on `remove` and `set` keeping `m_lastIndex`/`m_lastOffset` consistent, which still needs a look. A stale offset with a valid index would read garbage.

For loading, `appendRecord` becomes a public static member that computes the padded size once, grows capacity by doubling when short, resizes, copies the header, fold, optional name and data with `memcpy`, and zeroes the padding. The loader collects one key's consecutive rows into a local `records` buffer and hands them over with `appendRecords`, which appends in one copy and then walks the new records to set their name bits. The query is ordered by id, so consecutive rows of a key are normal, but the flush happens on every change of key id, so rows that come back later for an earlier key still land correctly. I also track the current row id separately from `key->id`. Before, rows of a key that `find` could not resolve called `find` again on every row. Now they still call `find` on every row and are skipped.

`Utf8Text::decode` gets an ASCII fast path that widens bytes directly while they are below 0x80, and falls back to the decoder only when a non-ASCII byte appears. The buffer is already sized to at least the byte count, so the fast path fits.

Callers want to cache `RegKey*` pointers across calls, so `RegTree` gets `m_generation`, bumped in `clear` and in `remove`. Added keys do not bump it because existing objects stay valid. I should confirm that every reload passes through `clear`.

Tests should pin down several cases: `find` hits in forward order, out of order and with wrap-around; a miss whose bit is clear; a miss whose bit collides; lookup after `remove` and after `set` adds a name; loading keys with many values, rows for unknown key ids and non-ASCII names; and that the generation changes on `remove` and `clear` but not on adding a key.